Two table-driven tests for the PNM plugin end their case arrays with a trailing comma and the closing brace on a line of its own. That does not match how the rest of the code is laid out and produces formatting noise. The tests should keep exactly the same cases and behaviour, with the arrays closed in the usual compact style.

In EveryFormDecodes, the cases array ends with the "P7 RGB alpha without a type" entry, then a trailing comma and a closing brace and semicolon on a separate line. In EachExtensionSavesItsOwnForm, the array of name, picture, magic and expected-success tuples ends the same way, after the {"c.pgm", opaque, "P5", false} entry. Nothing is wrong with how these behave. The problem is layout: a trailing comma makes the formatter keep the closing brace on its own line, so these two tables don't look like the other code, which closes the brace right after the last element.

My plan is to drop the trailing comma and put the closing brace and semicolon on the last element's line. I'd rather do this than keep the comma and fight the formatter's rules. It touches only formatting. The test cases, their order, the expected strings such as "32" and "P5", and the loops that call load_bytes and save_with all stay the same. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave both tables as they are.